The fuzz targets for image formats each check a written image against the values they chose by hand. Every target repeats its own run of checks for name, size, orientation, texts, field of view, centre, rotation and pixels, and some checks are partial: one Philips target checks only the direction-label text. We want one shared, complete check so every format is held to the same full expectations.

At present each target's CheckChosen walks the image itself. One finds the image by name with std::find_if and checks size, orientation, the direction code text, field of view, centre, angulation, off-centre and rotation against its inverse. The other takes the set's first image and checks name, size, orientation, FOV, centre and rotation. Each spells out Require calls its own way, and texts such as patient name, exam name, protocol and date are probably not checked everywhere. Comparing the whole image in one place closes those gaps. I'll declare an expected-image record in the shared fuzz header, with defaults a format leaves alone: size 1, orientation 2, "n/a" texts but an empty direction code, zero parameters and the identity rotation. I'll add a CheckImage that holds the image to it, and an ImageNamed that finds an image by name or stops the run.

The centre and rotation are compared with Near because they are computed; everything else must match to the bit. The inverse must equal the transpose. Pixels are compared row by row after EnsurePixels, then freed. The targets then fill the record, keeping each format's own rules such as the version-3 FOV, and call the shared check.